The shared helpers that declare and parse the video-reading options (such as --numbering) for edit, render and track are named read_options, read_option_declarations and is_read_option. These names read like verbs and can be confused with the ReadOptions struct they fill. Rename them so call sites make clear they handle the reading arguments on the command line. Command-line behaviour should stay the same.

Today the edit command fills options.read by calling read_options(args) and appends read_option_declarations() to its own option list, after --port and --no-open. Render does the same, and track also filters given arguments through is_read_option so the read flags are not passed into the TrackRequest. The name read_options sits right next to the ReadOptions type and the .read field. It reads like "read the options", not "the options that control reading", which makes call sites confusing.

I am renaming the header to reading_arguments.h, and the three functions to reading_arguments, reading_argument_declarations and is_reading_argument. Their bodies stay as they are. Every caller has to follow: edit, render, track and the track fuzzer. I am keeping the ReadOptions type name because it describes the struct well. A simple alias would leave two names for the same thing. No behaviour changes, so the existing tests only need to build and pass. It is still worth checking that the help text for each command lists the same options in the same order.